When a table is converted, the progress bar advances once per table row while the label counts converted documents, so the two disagree. The label can even read "2 di 1" once more documents turn up than were counted. Both should count documents only. When the person presses Annulla, they should be told how many documents were converted and how many are still left.

Today, in the conversion pass, advanceBar() runs for every row, and the bar's maximum grows whenever the rows outnumber the counted documents. The label uses its own converted_ counter against result_.counted, which never grows. So the bar and the label drift apart, and with PDFs added after the count the label overshoots to "2 di 1". I will move advanceBar() inside the branch that handles a document and build the label from value_ and max_. That way both share one source, and the total grows together with the bar. Rows without a document then move neither. I prefer this over keeping converted_ and patching result_.counted, because one counter cannot disagree with itself.

For a cancel, I add a left field to ConvTableResult. It is set to jobs.size() minus reached_, where reached_ counts the documents whose conversion ended, whether converted, unreadable or failed. The window sums converted and left across the results for its cancel message. Tests should pin the event sequence 1..4 with no extra range steps, "2 di 2" in the grown case, the label matching the bar in the window, and the cancel message totals.